Reading a line from a text stream holds the entire line in memory, however long it is. For files that come from outside, such as the mailer's SRIF file, one line with no ending can cost as much memory as the whole file. Callers need to read a line while keeping only its first bytes, in whole 16-bit units when scanning UTF-16. The rest of the line should be skipped, and callers should learn whether the line was cut. Existing callers must behave exactly as before.

Today `TextReader::ReadLine` scans for CR or LF and appends everything from `position_` up to that point. When the buffer runs out it calls `Refill` and appends again, so `line` grows with the line's full length. Truncating in a caller comes too late, because the memory is already spent inside the loop. So I want the bound applied where bytes are appended. I'll add `limit` and `cut` parameters, defaulting to `SIZE_MAX` and `nullptr`, so current calls are unchanged. A small `keep` helper replaces both `append` calls. It takes what fits in `limit - line.size()`. On overflow it rounds the take down to a whole unit and latches `over`. After that it keeps nothing, not even the odd trailing byte at end of file. Scanning and `position_` still advance normally, so the rest of the line is read past, including a CR LF pair that follows the cut.

Edge cases matter. A line of exactly `limit` bytes is not cut. A limit of zero keeps nothing. An odd limit under UTF-16 keeps the whole units below it. A line may span many refills, and the last line may have no ending. `cut` must be set on both return paths. The stream layer needs a variant that takes a limit, and the SRIF reader can then use it. Tests should pin these cases, plus a fuzz check against the model's full line.